On a small machine the launcher's first window comes up slowly. Reading the system's trusted roots starts on a pool thread right at start-up and competes with building that window, yet nothing needs the roots until the first TLS request. The program should be able to put that reading off until the first window is on screen, while requests that need the roots still wait for them. Also, when the system has no trusted roots at all, a user should get a clear warning, because otherwise every server check fails with no explanation.

Today systemRootsFuture() keeps a static mutex, a static future and a started flag. The first call from any caller starts QtConcurrent::run over QSslConfiguration::systemCaCertificates(). preloadSystemRoots() and whenReady() both go through it, so any caller starts the read. That means the read cannot be postponed: even if the launcher stops preloading, the first whenReady() starts it at once. The future also only comes into being when the read begins, so nothing can wait on roots that have not been started.

To fix this I need a future that exists before the work starts. I'll hold a QFutureInterface<Roots> inside a SystemRoots struct with a mutex, and give it three flags: created, started and held. systemRootsFuture(bool start) calls reportStarted() once, so a QFutureWatcher can be attached, and it starts the pool job only when asked. The job copies the promise, reads the roots, then reports the result and finishes. holdSystemRoots() sets held. whenReady() reads held under the lock and asks for a start only when the read is not held. If nobody has started it, it returns the pending future and the watcher waits. preloadSystemRoots() always starts the read, which is the call the launcher makes once the window has painted. systemRoots() also always starts the read and blocks, because a caller that needs the list right now should never deadlock waiting on a held read. I could also have simply moved the preloadSystemRoots() call later in the launcher, but that alone doesn't work, because whenReady() would still start the read early. The hold has to live here.

While I'm here, I'll read the store through platform::systemRootCertificates() instead of Qt's call. The tests suggest Qt may return a certificate more than once, since it reads both the bundle and the folder beside it, and the platform reader should give each root once. When the list comes back empty, the pool job logs a qWarning pointing at QUILLOMAT_EXTRA_CA.

There are some edge cases. If held is set after a whenReady() has already started the read, nothing changes, because started prevents a second run. Calling preload repeatedly is harmless. If the window never paints, the launcher needs its own timeout fallback to call preload, otherwise whenReady() callbacks would wait forever. The launcher gains that fallback along with an after-first-paint hook, and the header comments need updating to describe the hold.

For tests, configurationKeepsSystemRootsAndAddsBundle should compare against a set of system roots with each certificate counted once, rather than against Qt's raw list. A test over made-up store layouts should pin down that the platform reader finds bundles, folders, links, and skips junk files. It would also be worth checking that whenReady() under a hold does not fire until preloadSystemRoots() is called.